Pressing stop while a long recording is being transcribed does not take effect right away. Before it reaches the first window, the engine computes the spectrogram of the whole recording, which takes about 26 seconds for two hours on one thread. A stop asked during that phase is only noticed once it ends. Stopping should take effect during the spectrogram computation itself, so the user is not left waiting on work they already cancelled.

Today a stop reaches the engine through `abort_callback` in `whisper_full_params`, but the engine apparently only consults that callback from the first window onward. Before that, it turns the entire recording into a log mel spectrogram in one go, and nothing in that step asks whether to stop. So a stop asked then goes unheard until the spectrogram is finished. The run then ends with the encoder's failure rather than the spectrogram's. The fix belongs in the engine's spectrogram step: it should consult the same callback while it works and bail out with its existing "failed to compute log mel spectrogram" result, -2. Reusing the existing callback and code means callers need no new API and the failure is attributed to the phase where the stop was heard. Restructuring the mel computation to run per window would be far more invasive. The exact place and frequency of the check inside the mel code still needs a look, especially with several threads sharing the work.

The test should call `whisper_full` directly with the speaking model, on ten minutes of silence, `n_threads` set to 1, and a callback that counts its calls and always asks to stop. It should pin two things. The return value is -2, not the encoder's failure. The callback is asked exactly once, which shows the stop ends the run at the first check instead of being polled repeatedly or only later. The context must be freed at the end.